Today a panel gives no hint of why it shows what it shows. A good reading, the sensor's failed-measurement marker, a garbled reply, no reply at all and an old reading all look alike. Operators need a tooltip on each panel that states which case applies. A failed measurement should also show a clear error text instead of a meaningless number, so a faulty sensor is not read as a real temperature.

Right now PollCycle only pushes text to the UI through the PanelSetter via show(addr, temp, rh). Nothing records the reason behind that text. I'll add a second, optional callback next to it: a small enum of reasons (Valid, SensorError, BadReply, NoReply, Stale) and a NoteSetter the UI can install. I'm not widening PanelSetter because that would break every existing caller, and a UI that doesn't care about tooltips can just leave the note setter unset. The private note() helper has to tolerate an empty m_setNote. The raw value 0xF800 (-2048 as int16_t) is the sensor's marker for a failed measurement. It should map to a fixed error text, not be formatted as a reading. A reply carrying both registers is 9 bytes, and a named constant makes the length check readable.

The tricky part is the thresholds. NoReply should appear only from the fourth time-out on, not the first, so the time-out counting in the cycle needs a look. Stale should appear once a reading is three rounds old. Tests should pin down each note for its trigger: the 0xF800 value giving the error text plus SensorError, a short reply giving BadReply, the third versus fourth time-out, and the age at which Stale starts. The comm side now reports how many late bytes it drops, which may be worth feeding into BadReply handling later.